Spoken words uploaded to the PulseAudio/PipeWire sample cache can be left behind in the server. Today a word's removal is asked without waiting for an answer, and it can be asked before the upload has ended. A word whose upload is still running when the output closes is never removed at all. Every spoken word should be gone from the server's cache once it has played or once the output shuts down, and closing should wait for those removals to be answered.

Right now PlaySample calls pa_context_remove_sample with no callback for a `once` sample and unrefs the operation at once. UploadWrite calls pa_stream_finish_upload and ignores what it returns, so nothing records whether the end of the upload was actually sent. Drain only drops uploads that are ready or failed. A spoken word still uploading at close is left untouched. That matters because the close-wait loop in PulseOutput exists so the server is not brought down by a client leaving with questions unanswered. A fire-and-forget removal is just such a question. So I am tracking each removal in a list and unreffing it in a Removed callback. The destructor cancels whatever is still pending.

I am adding a `finished` flag that is set only when finish_upload succeeds and reset in Upload. The removal is asked only once the sample is finished or ready, and a `forgotten` flag keeps it from being asked twice. In Drain every `once` sample is forgotten and marked failed, so an unfinished upload is simply dropped. PulseOutput has to call Drain before its first wait, so those removals count as pending answers. A test should check that an unfinished spoken word causes no removal, and that a finished one is removed exactly once.